A rename run over folders with many files spends too much time on bookkeeping instead of renaming. For every file it builds several fresh strings: the source path, the new path, and two log lines. It also creates a fresh undo record for each rename. When a main folder finishes, all of that folder's undo steps are copied into the run's overall state. Large runs should be noticeably cheaper. The results must stay exactly the same: new names, log and export lines, undo steps and their base indices, and simulation behaviour.

The engine's per-folder pass lists a folder and then handles each file entry. For each one it makes a new source string with JoinEntry. It then makes a new destination string, either from PrefixSuffixPath, which allocates its own result and reserves room, or from Vol12NewPath. On a real rename, LogRenamed builds a _tagRenameStep on the stack, pushes it into the folder's undo steps, and concatenates two temporary strings for the log and export lines. When the main folder is done, AddItem walks the folder's steps by value, copying each one, sets Move.Base and Saved.Base, and pushes the copy into the run state. The folder's slot is probably cleared right afterwards, so every one of those copies is wasted. Nothing here is wrong in result; it is allocation churn that grows with the file count.

My plan is to keep three scratch strings on the pass object: from_, to_ and line_. They live as long as the folder pass and keep their capacity. A small local JoinInto fills the source path in place, and it has to match JoinEntry's rule: add a backslash unless the folder already ends in a backslash or slash. I still need to check JoinEntry to confirm that. PrefixSuffixPath changes to write into an output string. Its comment must say the output cannot be the input path, because it clears the output first. In the loop that holds, since from_ and to_ are separate members. Vol12NewPath keeps its public form by writing into a local and returning it. The non-prefix branch still assigns Vol12NewPath's result into to_, which is fine since that path is not the hot one. The empty check and the to == from check stay exactly as they are.

Inside PrefixSuffixPath I replace find_last_of("\\:") with a backward scan that stops after the last backslash or colon. That gives the same start: zero when neither character is present, otherwise one past the last one. The dot rule is unchanged: the last dot counts only if it lies in the name part, otherwise the whole path. Forward slashes are still not a name boundary here, as before. I am not changing that.

LogRenamed will emplace the step directly in the undo list and fill OldPath, NewPath, Id and Base, instead of building the step and moving it. I need to check that a default-constructed step leaves Saved in the same state the old aggregate form did. The two log lines get built in line_. AddLine and AddExportLine must copy their argument rather than keep a reference; I should confirm that before relying on it.

In AddItem I set the base index on the steps in place. If the run state's list is still empty I swap the whole container in. Otherwise I move the elements across with a back inserter, which needs <algorithm>. This is only valid because the slot is emptied next, as the comment will say. The outcome's reset will call Base.Close() instead of assigning a fresh Beneath. That probably keeps whatever the object holds for reuse, so I must check that Close leaves IsOpen false and drops everything a new main folder must not inherit.

Tests should pin that a prefix/suffix run produces the same new paths for names with no dot, a dot only in the folder part, a drive colon, and a folder ending in a separator. Log and export lines must be byte-identical. A run over several main folders must cover both the swap and the append branches, with every step carrying its own folder's base index and none lost or duplicated. Simulation must still record no undo steps.